Tests that create a temporary tree without naming a parent put it straight into /tmp. Any test that goes up from its tree and lists the parent folder then sees everything else in /tmp: other programs' files, leftovers from earlier runs, other test processes. Those tests can be slow and can give different results on different machines. Each test process should keep its trees in its own folder, placed in TMPDIR when that is set and in /tmp otherwise, and that folder should be gone once the process ends.

Right now the default `TempDir` constructor delegates to `TempDir("/tmp")`, and that constructor makes a `zorvel-test-XXXXXX` folder under the given parent. A tree made that way sits next to whatever else happens to be in /tmp. When a test moves up from its tree and lists the parent, what it gets back depends on the machine's state: the size of /tmp, what other jobs are running, what crashed runs left behind. TMPDIR is also ignored, so a developer or CI setup that points temporary files elsewhere has no effect on these tests.

My plan is to give the process one private folder and make the default constructor use it as the parent. A static function-local string, set up by a lambda, keeps this lazy and runs it once; C++ guarantees that initialization is thread-safe. The base is TMPDIR when it is set and not empty, and /tmp otherwise. A TMPDIR that is set but empty should count as unset instead of producing a path that starts at the root. `mkdtemp` on a `zorvel-test-run-XXXXXX` pattern creates a unique folder, and I chmod it to 0711 explicitly so the mode does not depend on what mkdtemp and the umask produced. If either call fails there is nothing sensible for a test to do, so I abort immediately rather than let tests fail later in confusing ways.

Cleanup goes through an `atexit` handler that calls `rmdir`. Because rmdir only removes an empty folder, it never deletes a tree that some test leaked. In that case the run folder just stays behind, which makes the leak visible. The handler checks that `getpid()` still equals the pid that created the folder, so a forked child that exits normally does not remove its parent's folder. The path that the handler reads is a static built before `atexit` is called. Handlers and static destructors run in reverse order of registration and completion, so the string is still valid when the handler runs. The explicit-parent constructor stays as it is, and callers that pass their own parent see no change. Only the default now routes through the run folder.

I could have changed every test that goes up from its tree to pass a dedicated parent. That spreads the same setup across many places, and any new test that forgets it would bring the problem back. Changing the default fixes all of them at once.

While editing this file I also want to tidy the block of linker-wrap declarations. Each wrapped function is declared twice, once as `__real_` and once as `__wrap_`, with the parameter lists copied by hand, and those two copies can drift apart. A small macro that takes the return type, the name and the parameters produces both declarations from a single list. `sync` has no parameters, and an empty variadic argument is awkward before C++20, so I write it as `void`. In C++ that means the same as the empty list. The `--wrap` linker options for these symbols probably live in the build files and need no change, but I will check that the set of names still matches.

A test should pin down three things. First, a default `TempDir` lives in a folder whose listing contains only this process's trees. Second, that folder sits under TMPDIR when TMPDIR is set. Third, once every tree has been removed, the folder itself does not outlive the process.